Several palette selector widgets each carry their own private copy of the same helpers for building sunken separator lines and fixed-size container boxes. The copies differ only in small details. This duplication should collapse into one shared implementation, so that fixes and style tweaks are made in a single place, while every widget keeps its current look.

In this file, makeSunkenLine builds a QFrame by hand. It sets the object name, the frame shape and a sunken shadow, then applies a stylesheet that darkens the line on hover. The classic selector and the page selector have near-identical makeLine and makeBox helpers in their anonymous namespaces, and the pen selector has its own flat-button and box builders. Each copy can drift independently. I am moving these builders into PaletteStyle, which already supplies shared helpers such as panelSheet and makeSwatchGrid. The line builder gets an optional stylesheet argument, because one caller wants no sheet, another wants a translucent grey, and this one wants the hover rule.

I am keeping makeSunkenLine as a thin wrapper rather than inlining the call at each site. That keeps the hover rule named in one place within this file, and the call sites stay the same. The shared builder must still produce a Sunken shadow and the object name taken from the name argument, because stylesheets and lookups may select by those names. The page selector's lines must get no stylesheet at all, not an empty one that still gets applied. A test should check the object name, the frame shape, the shadow and the exact stylesheet string for each caller. Other callers of local makeBox or makeLine copies still need a look.